The processing cycle hands each scan to the product one at a time, but never tells it which scan comes next. The product can read and decompress the next file while finishing the current one, so the cycle should name the next scan to keep feeds moving faster.

The cycle walks the incoming files in name order and calls ProcessGoesFile only on the ones that match. It already sends geolocation files in geo mode to the geo handler. The product can now start reading the file named in its next-file field in the background, and it uses that data only if the path and contents still match. That is only useful if the cycle fills in the field. So before each call I set it to the following scan that will go to the product. For the last scan it is empty, and I clear it again after the loop so a later single call cannot read ahead a stale path. A geolocation file is handled elsewhere, so it must never be named as next. Reading it ahead would probably be wasted work, or would hold a file that the geo handler archives.

In the test double, I record the field's value on every call. The tests should pin three things. With three scans that all fail, the recorded values are b, c, then empty, because a failure does not change which file comes next. The field is empty after the cycle. In geo mode the single scan gets an empty value, even though a geolocation file is sitting in the folder.